The tool can only burn or blank discs; it has no way to read one back. Users want to copy a disc's data track into an image file, optionally with an MD5 companion, or to check a disc against an existing image or companion. Unreadable sectors should be zero-filled when the user asks, and an existing image replaced only when they ask.

CliOptions today holds the device choice, the burn flags, the blank type, the report descriptor and one image path, which is always the image to burn. There is no field to carry a read request, so the parser has nothing to fill. I am adding readImage and checkDisc as strings, since they are paths, and an optional<int> track so that "no --track given" differs from any real track number. md5, keepGoing and force are plain bools that default to false, matching how the existing flags are stored and parsed through the flag table.

I am keeping the read target apart from image rather than reusing it. That way the combination check can reject a burn image given alongside --read-image or --check-disc, instead of guessing what it means. The parser changes with this: --track is accepted only from 1 to 99. Reading takes exactly one drive, and it refuses the burn and listing options. --md5, --keep-going and --force belong to --read-image only. Tests should pin each of these refusals. They should also check that --track and the reading flags are rejected when no read is requested, and that an empty file name is refused. The code that actually reads the disc still has to be written.